Pasting over a large selection in the paste edit still freezes the window. A large paste already goes in over several turns of the event loop so the window keeps responding. But when the selection being replaced is large, its whole removal happens in one go, and so does any paste, however small, that replaces it. Replacing a big selection should also be spread out and keep the window responsive. The result must stay the same as a stock edit's paste, surrogate pairs must stay intact, and the whole paste must still undo as one step.

Today insertFromMimeData takes the stock path whenever the source has no text or its text is at most kPieceUnits long. That path ignores how much is selected. When it takes the piecewise path, it saves textCursor() in cursor_ with the selection still on it. The first cursor_.insertText then replaces the whole selection at once. So a large selection is always removed in one long edit, whether the pasted text is small or large. IsPasting only checks whether pending_ is non-empty, so it has no notion of removal still to do.

I want one step function that does either one removal piece or one insertion piece, and both the first call and InsertNextPieces should use it. First I record removeFrom_ and removeTo_ from the selection. Each step removes up to kPieceUnits from the end of what remains: from max(removeFrom_, removeTo_ - kPieceUnits) to removeTo_. Working from the end means removeFrom_ never moves. The cut must not split a surrogate pair. If the start lands on a low surrogate and is still past removeFrom_, I move it back one unit. Once nothing is left to remove, the step inserts the next piece from PieceLength, as before, with the cursor sitting at removeFrom_. The first step runs inside beginEditBlock and the later ones join it with joinPreviousEditBlock, so undo still takes everything back in one step. The gate to the piecewise path becomes: the text or the selection is larger than kPieceUnits. pendingAt_ now starts at 0, since the first step may be a removal. IsPasting must report true while removal remains or text remains, because the loop in InsertNextPieces, its rescheduling, and FinishPaste rely on it.

Storing the bounds as int matches text cursor positions. The header comment and IsPasting change with this.

The test should compare the result with a stock QPlainTextEdit paste over the same selection, and undo should give back the exact original text. It should cover small text over a large run of surrogate pairs, and large text over a large selection. It should also confirm that IsPasting is false once PasteFinished fires.